Mesh loading in the preview and scene code reports failure as an optional string, where a present value means an error. That reads backwards at call sites and does not match the project's success/failure result type. Loading should report done-or-failed, with the Russian message kept, so callers stop testing an inverted value.

Today PreviewView::loadMesh returns std::optional<std::string>. It returns the reader's error text when readMeshFile yields no mesh. On std::bad_alloc it returns a Russian out-of-memory message naming the file. On success it returns nullopt. Callers write `if (auto error = ...)` or `QVERIFY(!view.loadMesh(...))`, where a truthy value means failure. That is easy to misread. The same optional-string convention runs through the MeshLoader interface, SceneView, Scene::loadMesh, the MeshLoad alias and the test fakes. So I am changing all of them together to return Outcome from layout/outcome.h, not just this one method.

In the preview I return Outcome::failed for both the out-of-memory text and reading.message, and Outcome::done after storing the mesh and path and calling refresh. The failure paths return before the mesh or path is assigned, so the object keeps its previous model. Scene::loadMesh passes a loader's failure straight through. The tests should check isDone on success and isFailed on a bad or missing file, and that the message still begins "Не удалось загрузить модель из файла «" and names the path.